Choosing audio devices happens in a standalone "Audio" window, separate from the settings sheet. The devices should instead be chosen in an "Audio" page of the options sheet, placed after "Network", with the usual Ok, Apply and Cancel. The "Audio" command should open the sheet directly at that page.

Today SheetPage covers only General, Codec, Network and Account, and sheetItems() lists General, Codec and Network followed by the eight accounts. Device choice lives in its own window, reached through WindowId::Audio. To make it a page of the sheet, I add an Audio value to the enum between Network and Account and insert it into sheetItems() in that position, so the tree reads "Network", "Audio", "Account 1". OptionsSheetServices also has to carry the page's model. I forward-declare AudioPageModel and add a pointer to it that defaults to nullptr. With no model, the sheet has no such page. Existing callers and tests that build the services without audio therefore keep working.

DialerWindows::runSettings gains an optional SheetItem to select on open, and it fills in audioPage from the core's audio. The Audio command calls runSettings with that item. COptions still needs an audioPage() accessor and has to build the page only when a model is given. Tests should check that "Audio" is tree entry 3 and "Account 1" is entry 4, that selecting Audio shows only that page, and that Ok and Apply keep the chosen device while Cancel alone reverts it. They should also check that the command opens the sheet modally at the Audio page.